The test that checks every directory of tiffcp output against tiffdump launches tiffcp through the shell. If tiffcp hangs or spins, it can stall the whole test run with no limit. It also quotes paths by hand, so a path containing a quote breaks the call. The test should launch tiffcp like the other tests now launch their tools: with a direct argument list and a CPU limit, so a runaway tool fails the test instead of hanging it.

Today the loop joins "/usr/bin/tiffcp" and its options into one string, puts single quotes around the input and output paths, and hands the result to system(). The shell is in the path, and nothing limits how long tiffcp may run. A path that contains a single quote breaks the command line. The other tests are moving off system and popen to vxtest::RunTool. That helper takes an argument vector, execs the tool directly, puts a CPU cap on the child and has a backstop that kills it. This test should use it too, for the same reasons.

I build a std::vector<std::string> that starts with the tiffcp path, then append the options, the input path and the output path as separate elements, and check RunTool's return value against 0. The default cpu argument is probably fine here. RunTool takes the tool's stdout, which was free to print before; that does not affect the test. The test still needs every copy to succeed and every directory to match tiffdump.